The simulator's fault configuration can unplug the device after a set number of commands, but it cannot unplug it at the moment a data transfer is requested. Testing how the client recovers from a disconnect in the middle of a data request needs this. Add a "faults" option, `unplug_at_data_request`, that triggers the unplug at that point.

ReadFaults takes the "faults" object from the JSON config and checks its keys against an allowed list. That list includes "unplug_after_commands" and "replug_after_ms". Apart from listing, each value is then read into SimFaults through ReadFlag or ReadCount. Right now an unplug can only be tied to a command count. Any other key is probably rejected by the allowed-key check, so I have to add "unplug_at_data_request" to that list. Otherwise a config using the new key would fail validation.

I'll read the new value with ReadCount and a minimum of 0, the same way unplug_after_commands is read. That makes it a count, probably the data request at which the unplug happens, and not a plain on/off flag, which would leave no way to pick which request. A SimFaults field unplugAtDataRequest needs declaring, with a default that means "disabled". The simulator's data-request path then has to check the field and unplug there, and the interaction with replug_after_ms still needs a look. Tests should cover parsing the key, rejecting a negative value, and confirming the unplug fires at the configured request and not before it.